The image menu still stamps each converted item with a Win32-style owner-draw flags property: checked, grayed, default, radio, separator. That property is a snapshot. It goes stale when an item's state changes, and nothing needs it. Drop it, and have the tests check instead that an item is drawn by the image menu.

Today TImageMenu::convertItem looks up the item's holder and throws if the item sits in no menu. It then stores ownerDrawFlagsOf(item, holder) in a "sorabel_ownerDrawFlags" property, which is built from the MF_* enum in MenuStructure.h. The item's real link to its drawer is already MenuItemStyle::setComponentOf. The flags are computed once at conversion, so a later check or enable change leaves them wrong. I'll remove the property, ownerDrawFlagsOf and the MenuItemFlags enum. The "in no menu" check and its runtime_error stay, because the failure test depends on them.

The QActionGroup include in MenuStructure existed only for the radio-check flag, so it goes too. The header comment about owner-draw flags needs rewording. Before deleting, I should grep for any other reader of the property or the MF_ constants. In the forms test and the image menu test, the flag asserts become checks that MenuItemStyle::componentOf returns the menu (or non-null) for ordinary items and separators alike.